Stepping this count down from a value above the filter maximum snaps it straight to that maximum. Another effect shares the same step controls with larger counts, so a step down should move by its normal amount. Stepping up should still stop at the maximum.

Right now DecLoop and IncLoop both read the count with filterCountIn and pass it, shifted by 2 or by 6 for a big step, to writeFilterCount. That function clamps on both sides no matter which way the value moved. Anything at or below 1 becomes fewestFilters, and anything at mostFilters + 1 or more becomes mostFilters. Because another effect steps its larger counts through the same function, a single step down from such a count lands on mostFilters instead of going down by 2 or 6.

I'll have the callers pass which way they are stepping, and apply the upper clamp only on a step up. The lower clamp stays on in both directions, so a step down still stops at fewestFilters, which the comment takes to be 2. I prefer this to a separate function for the other effect or a higher mostFilters, because it keeps one shared formatter and leaves the filter limit as it is. I still need to check that no other caller of writeFilterCount depends on the old two-sided clamp.

A test should pin down three cases. DecLoop from a value well above mostFilters should give that value minus 2, or minus 6 for a big step. IncLoop should still cap at mostFilters. DecLoop near the bottom should still give fewestFilters.